When an item counter wraps past 9999, or is damaged and restarts, the next number handed out can belong to an item whose files still lie in the user's folder, so the new item overwrites the old one's body, attachment list or attachment copies. A new number should never be one whose files are still present, whatever the counter holds. If every number is taken, storing should fail with a clear message rather than silently clobbering data.

Today NextItemNumber reads the counter file for the folder and kind and returns the next value in 1..9999. It returns 0 only when an existing counter cannot be opened. It probably wraps back to 1 after 9999, and a short or damaged counter restarts at 1. Neither case checks whether the number is in use, so an old item's files get reused. I want the function to skip, within the kind being counted, every number that still has a file in the folder. A received item counts as live through either its rcv body or its fil list. Attachment copies count under att with any extension or none, in either case. A five-digit name like att00031.doc belongs to no number.

The skip belongs inside NextItemNumber itself and not in DeliverCopy or StoreAttachments. That way no caller can forget it, and a damaged counter falls naturally to the first free number. When all 9999 numbers are taken it returns 0 and, through an optional message out-parameter, reports that no number is free. Callers can then tell this apart from an unopenable counter. DeliverCopy passes that message on and stops asking for a sent number once the received one has failed. StoreAttachments stops the whole item, because storing part of it would leave it incomplete. The no-disk-space path stays as it is.

The test pins down the wrap from 9999 to 3 past live items 1 and 2, and that the counter file then holds 3. Empty, cut, zero, negative and out-of-range counters must all yield 3. The attachment extension rules, the other kinds' independence and the absence of any recorded messages are covered too.